The pump that keeps a front end alive during long serial pauses is held per thread. Any code running on a thread that has a hook installed pumps that front end, even code that belongs to no run. The pump should belong to the serial link itself, so each link's pauses pump only its own front end while its run lasts.

Today PumpedSleep reads a thread_local hook. A run sets it with ScopedPumpHook, and tests set it with SetPumpHook. That ties pumping to the thread rather than the link. Two links on one thread would share the same front end. A run also has to wrap everything in a scoped guard, and any pause inside that scope pumps the run's front end, whichever link it comes from. I am moving the pump onto SerialPort as a PumpFunction member. PumpedSleep will take the pump explicitly, falling back to the system pump when it is empty. VSPause then pauses a link with that link's own pump. The update run hands run.pump to the protocol device and the loader for the duration of the run and clears them afterwards. Pause falls back to PumpedSleep with run.pump when run.pause is not set.

This Windows test no longer needs to clear a hook. It calls PumpedSleep with an empty PumpFunction and should still dispatch the posted WM_APP through the system pump. That confirms the fallback still works. The 170 ms threshold test should check that one link's pump is called and that a link without a pump leaves it alone.